addr2line does not behave like GNU addr2line, and scripts that swap one for the other break. When an input is not an address, it prints only an error and writes no answer. A program that drives it as a coprocess, reading one answer per input, then waits forever or falls out of step. The exit status also turns non-zero. There is no -s to print file names without their folders, and several addresses on one stdin line are not split apart. Each subcommand also reads its own arguments in its own way, so options and errors are inconsistent. addr2line should give exactly one answer per input.

Right now every command takes `options.arguments` and parses it itself. The lookups share `ParseLookupOptions`, which handles `-e`/`--exe`, `--common-range` and a per-command list of allowed flags. addr2line turns the seen flags into a local `AnswerStyle` through `Has`. symbols, ptype and crypt each have their own loop, and files, lines, types and functions check the argument count inline. So the same file and operand rules appear in several places, and the messages differ between them. In addr2line, a bad input is reported with "not an address" on stderr and gets no answer, and `status` becomes `kExitLoadFailed`. On stdin each non-blank line is passed whole to `ParseAddress`, so a line holding two addresses is one bad input.

The coprocess problem comes straight from that skipped answer. A driver that writes one address and reads one answer hangs on the first bad input. I want every input to get an answer, as GNU addr2line does, and the status to stay `kExitOk`. `PrintAnswer` therefore takes an `std::optional<TargetAddress>` and handles the empty case itself. No line lookup and no function name are attempted. The text form falls back to "??" for the address under -a and to "??:0" for the place. The JSON form keeps its shape but sets `address`, `bank`, `offset`, `function` and `file` to null, with `line` 0. The stderr message stays, because it is still useful to a person running the tool.

I am not adding another flag to `ParseLookupOptions`. I am moving all argument parsing into the command-line reader, and `Options` then carries `file`, `operands`, `at`, `expand`, `commonRange`, `answer`, `password` and the rest. `AnswerStyle` moves into the session header with its fields renamed (`functions`, `addresses`), and gains `basenames` for -s. `LoadForLookup` then only needs `options`. The commands shrink to using what they are given: files, lines, types, symbols, ptype, functions and crypt all switch to `options.file` and `options.operands`. line2addr uses `operands.at(0)` and ptype uses `at(0)` too, so the reader must guarantee their operand counts. Crypt now relies on the reader for each operation's count. I still need to check that every one of these rules lives in the reader. Because line2addr's remaining SOURCE:LINE error no longer follows a count check, it now quotes the spec it got.

For -s, `BaseName` cuts after the last '/' or '\\', so paths recorded on Windows shorten too. It applies only when the lookup found a file, so "??" is never touched. A path that ends in a separator would come out empty. That is acceptable, since such a path names no file anyway.

Stdin lines are split on " \t\r\v\f", and each token gets its own answer. A blank or empty line yields nothing, and a trailing '\r' from CRLF input is dropped as a blank. The flush check on `in_avail` stays once per line, after all that line's answers, so a coprocess still gets its answers promptly and a batch still gets large blocks. Addresses given as operands are answered in order and return `kExitOk` right away.

Tests should pin these down:
- A bad input between two good ones gives three answers in order, the middle one "??:0", with exit status 0 and the message on stderr.
- The same bad input in --json gives null address, bank, offset, function and file, with line 0.
- Under -a, a bad input prints "??" for its address.
- Two addresses on one stdin line give two answers, and CRLF input is parsed.
- -s with both slash and backslash paths prints only the file names.
- line2addr with a malformed spec quotes that spec in its error.
- files, symbols, ptype and crypt with missing or extra operands still fail with a usage error from the reader.